The renderer that paints outlined tiles has grown hard to follow. Its shape painter is one long loop that both cuts each pixel row into strips at the shape's corners and then paints the row, so neither step can be read or tested alone. The band row count is defined separately in more than one renderer, and the same hand-written chunked parallel loop over tiles is repeated. I want this code tidied so each part is readable on its own and the shared settings live in one place, with the rendered output unchanged pixel for pixel.

Right now PaintShape walks rows ya to yb, and for each row it does everything inline. It gathers the corner ys that fall strictly inside [ta, tb), sorts them, and for each non-empty strip picks the innermost left and right sides at the strip's middle. It clamps the right bound so it never falls below the left, and tracks minL, maxL, minR and maxR. Then, in the same loop body, it defines a partial-coverage lambda, works out xa and xb, and fills the solid middle when the row is a full pixel row. That is two separate jobs, cutting the row into strips and painting the row, tangled in one body with a local Strip struct.

I plan to split it along that seam. One function takes the shape and [ta, tb) and returns the strips together with their count and the x ranges of their bounds. A second takes that result, the paint, the row pointer, W, y, ta and tb, and paints the row. PaintShape is left doing only the row range, the clamping of ta and tb, and skipping rows with no strips. Returning the strips by value copies a fixed array of kMaxOutline + 1 entries per row. That costs little and keeps the strip builder free of output parameters. The strip and range types move out to namespace level so both functions can share them.

The behaviour has to stay exactly the same, so I need to watch a few details. A row with zero strips must still paint nothing, and the check on the count stays in PaintShape. The `continue` in the all-partial branch becomes a `return` from the row painter. The solid fill is still allowed only when ta equals y and tb equals y + 1.0, so rows the shape's top or bottom cuts through are never filled solid. The solid colour is now computed per row instead of once per shape. That is a trivial cost, and it keeps the painter self-contained. The partial lambda must capture the row pointer it receives, not one recomputed from ABits.

Separately, kBandRows is declared as 32 in this renderer and again in another one, while the band-list header already serves both. I move the constant into that header, with a note that it keeps a band's owner buffer in the caches. Both local definitions go, and each renderer still gets the same value of 32. The per-tile setup pass here loops over chunks of 4096 tiles through ParallelFor, with the index arithmetic written by hand. I put a small template in the header that takes a count, a chunk size and a per-item callable, and a named chunk-size constant of 4096. The header then needs parallel.h and <algorithm>. In this file the setup pass becomes a per-tile lambda, with the inner `continue` turned into `return`. Other per-tile passes that use the same pattern probably should switch over too, and that needs a look.

I considered leaving PaintShape as one function and only hoisting the Strip struct. But the point is to be able to reason about, and if need be reuse, the strip cutting apart from the painting, and a half step does not give that.

The test to pin this down is output identity. Rendering a range of tilings, opacities and sizes, including shapes whose tops and bottoms fall mid-pixel, corners that fall inside a row, and shapes clipped at the left and right image edges, should give the same bytes before and after. A tile count that is not a multiple of 4096, and a count below one chunk, should show the chunked pass still covers every tile exactly once.